The announcement window is hard to use from the keyboard or with a screen reader. When the OK button loses keyboard focus, its highlight frame stays lit. The two web views, one for the title and one for the notice, have no spoken names. Focus should clear the highlight, and screen readers should announce each view meaningfully.

Today AnnouncementWindow wires Queding's hovered signal to showLines(true), so the button frame lights up. Nothing turns it off when focus moves away, so a keyboard user tabbing past the button leaves the lines drawn. ClickLabel now offers a focusLeft signal, probably emitted when the label loses focus. Connecting it to showLines(false) mirrors the hover handler. It matches what ShareWindow and Main do with the same signal, so the windows stay consistent. I am not hooking a mouse-leave path here, because hovered already covers the mouse case as before.

In Form_Load, the title and notice views only have object names, TitlePage and NoticePage. Screen readers ignore those. I add Chinese accessible names, 公告标题 and 公告内容, to the widgets behind m_titleView and m_noticeView, in the same branch that creates them. ShareWindow gets a similar name for its view. A test should focus Queding, move focus elsewhere, and check that the lines are hidden. It should also check the two views' accessibleName values.